The header comment for the USB printer opener leaves out behaviour that callers and test writers depend on. It does not say when the next node name is tried, how a node that exists but cannot be opened is handled, which ID key wins when both are present, whether matching is case-sensitive, or which model entry is picked. The documentation should spell these out so that tests of connection logging can be written against it.

The comment today says that for n = 0..15 the opener takes the first of /dev/usblp<n>, /dev/usb/lp<n> and /dev/usb/usblp<n> that exists. It reads the IEEE 1284 ID and accepts it on a VREN or TREMON manufacturer and a model that is the beginning of a KORVEL_DEVICE entry, with values cut at ';' and at 63 characters. That leaves open whether a busy or not-permitted node makes the opener fall through to the next name. It also doesn't say whether MFG: or MANUFACTURE: is preferred, whether the prefix check ignores case, what happens with several matching entries or no model at all, and whether the ID's length prefix can read past the buffer. The new tests depend on this: a rejected /dev/usblp0 logs its model and manufacturer and is followed by usblp1 onward. A missing node logs only the "device =" line.

I'll write down the actual behaviour rather than change it. A later name is tried only when the earlier one does not exist, so an existing node that fails to open is taken and rejected with an empty ID. MFG: beats MANUFACTURE: and MDL: beats MODEL:. The match is case-sensitive and the lowest index wins, with no model meaning the first entry. The length prefix is never trusted past the 1024-byte buffer. Before committing the text I need to check each of these claims against the implementation.